When a carved file is reported and the scan names it by its content, the text test on the file's head walks those bytes again. The carver has already summarised every sector of the chunk it examined for text. Naming therefore repeats work on every found file whose head could be renamed by content. The reported file should carry the text summaries of its head's whole sectors, so the naming step can answer the text test from them. The resulting names must be exactly the same as when the head's bytes are walked.

Today `HeadToEmit` returns only bytes. If the file starts in the chunk being examined, it returns a view into `examined_`. If the file started in an earlier chunk, it returns the copy kept in `head_`. `AppendHead` tops that copy up from each later chunk. `CarryHead` calls it before a chunk is replaced. The carver also keeps `texts_`, one summary per sector of the examined chunk, but those summaries are dropped on the way out. As a result, `RenameByContent` and `DetectFileType` run `IsTextRun` over the head a second time.

My plan is to replace `HeadToEmit` with `FillHead(FoundCarvedFile&)`, which sets both `head` and a new `headTexts` span. In the in-chunk case, the summaries are just `texts_` sliced from the start sector. Their count is `head.size() / ss`, so a trailing partial sector gets no summary. I'll check the bound against `texts_.size()` by sector index rather than against the byte offset. For heads that span chunks, `headTexts_` has to grow in step with `head_`. In `AppendHead`, I'll append `texts_` from `from / ss` for `part.size() / ss` entries, and I'll clear `headTexts_` in `Open` along with `head_`.

Copying the summaries follows the same pattern as copying the bytes, so they stay aligned. The alternative is to re-summarise the head at emit time, but that is exactly the walk this change is meant to avoid.

Edge cases. The caller cuts the head to `kRenameHeadBytes` or to the file's size, so it can end partway through a sector. For that, `WindowTextRun` has to walk the bytes after the summarised sectors. Its split-character test also has to look at whether a byte follows in the window, not whether another summary exists. An early exit in `TextRunLength` on a non-start byte keeps that tail walk cheap.

Elsewhere, `RenameByContent` needs an overload that takes the caller's text query, and `AddCarvedFile` should pass a query built on `headTexts`. Tests should check two things. First, each entry of `headTexts` matches `SummariseSectorText` on its own sector. Second, renaming through the summaries gives the same name as renaming by walking the bytes, including when the head is cut short inside a sector.